The stock report tests each carry their own small helper for counting SQLite engine steps on a connection. The inventory report test has one that also counts statements still being read, and the stock-exit test has one that counts only finished statements. The project's shared test statement-cost helper already counts finished steps, rows and runs. Having three near-copies of the same trace logic invites drift. The tests should use one shared counter that can also report the steps of lists still being read in parts. Each test should still measure exactly what it measures today.

The inventory test defines a local `StepCount` class. It hooks the connection's trace with both `SQLITE_TRACE_ROW` and `SQLITE_TRACE_PROFILE`. When a row comes back, the statement goes into a `std::set` of live statements. When the profile event fires, the statement leaves the set and its `SQLITE_STMTSTATUS_VM_STEP` count is read with reset and added to a running total. `steps()` returns that total plus the unreset VM_STEP count of every statement still live. The test needs this because the report's first page is shown while the list behind it is still being read, so an ended-only count would miss the work in progress. The exit test has its own `EngineSteps` that listens only to the profile event and sums finished steps. That is the same arithmetic as the ended part of `sys::StatementCost`.

The shared `sys::StatementCost` already sees both trace kinds: it bumps `rows` on a row and adds steps and `runs` on the end event. So the cheapest single source is to teach it the live set there. On a row it inserts the statement, and on the end it erases it before adding the reset count. A `stepsSoFar()` then adds the unreset VM_STEP counts of live statements to `steps`. I keep `steps` as a plain public field meaning ended statements only, and say so in its comment, so the exit test can read `count.steps` directly with no change in meaning. Another option is to fold the live counts into `steps` itself, but then a field would quietly depend on reading time. A separate call makes the "so far" meaning explicit at the one place that wants it.

There are edge cases. A statement that returns no rows never enters the set, and erasing it is harmless. The live count is read without reset, so a later end event still collects the whole count exactly once. There is no double counting, because the statement leaves the set before its reset count is added. `StatementCost` has an early return that skips some statements (its header mentions pragmas). That return comes before the row branch, so those statements never enter the set. This probably matches what the old exit count would have skipped only if no pragmas run inside the measured call, which is worth a glance when comparing step numbers.

For the other changes, the inventory test swaps its member type to `sys::StatementCost` and calls `stepsSoFar()` in the show callback. It drops the local class and its `<set>` include, and the header takes over `<set>`. The exit test includes the header and constructs `sys::StatementCost` on `s.baza`. Separately, the two benchmark mains replace their inline `--profile` find/remove code with `bench::TakeFlag`, which I need to add next to `TakeScale`.

No new test is needed. The existing tests pin the behaviour: the first page's step count stays bounded as the product count grows, the preparation is still incomplete when shown, and an exit costs the same on young and old products. If those still hold, the shared counter reproduces both old measurements.